The bundler's help text is out of date. Today it says only that the main JAR's relative Class-Path entries are copied beside it. It says nothing about how to control a --jlink runtime beyond --add-modules. Users need the help to describe several things: choosing between the detected modules and the JDK's default set, limiting which locales the runtime keeps, and keeping JDK line numbers in stack traces. It should also explain how every JAR's Class-Path, including absolute entries, and --module-path entries outside the bundle end up inside the bundle.

The usage text under "Bundle options" describes --add-modules and then --main-jar. It says that --main-jar copies only its own relative Class-Path entries, and --input says nothing about Class-Path at all. The bundling code is gaining several things. follow_class_paths walks the Class-Path of every JAR, copying relative entries beside the naming JAR and absolute ones into Contents/Resources, and a note message lists the absolute copies. carry_module_paths copies outside --module-path entries into Contents/Resources/module-path and rewrites the option to name them. There is also a --jlink-modules choice of detected or default, a --locales option checked against jlink's --include-locales form, and an add-modules error that now names whichever option needs --jlink. The help has to match, so I add --jlink-modules, --locales and --keep-debug-info next to --add-modules, since all three shape a --jlink runtime.

I keep the Class-Path wording out of the --main-jar entry, because it now applies to every JAR. I put it as a paragraph under --input, where the list of JAR sources ends, and mention the one-line note. The --locales default list and the "about 10% larger" figure have to agree with what the code actually passes to jlink, which still needs a check. Tests should pin that the help lists each new option, and that --locales or --jlink-modules without --jlink gives the error naming that option.